The fuzzer for the DXF reader never exercises split reading, where a large file is read on two threads. That path only starts at a size far above anything the fuzzer produces, so a split read that gives different meshes, a different message or different log lines from a single read would go unnoticed. I want the fuzzer to also read part of its inputs the split way and abort whenever the result differs from the normal read in any way. Findings must reproduce from the input alone, and the extra cost has to stay moderate.

Today the fuzz target splits off the options byte, reads the rest with ReadDxf, and checks each returned table for consistent counts, corner indices and colours. It also checks that the log lines from UnconvertedLine and SkipHintLine can be built. SplitReading::Start returns early unless at least kSplitSize, 2 MiB, remains after the current file position. Fuzz inputs are much smaller, so the second reader never runs, and its boundary search and the merging of the two runs get no coverage from the fuzzer.

I do not want to lower kSplitSize itself, because that would change behaviour for real users. Feeding the fuzzer multi-megabyte inputs is not practical either. I will add a testing hook, SetSplitSizeForTesting, that stores the threshold in an atomic which Start reads. A negative argument restores kSplitSize. The fuzzer sets the threshold to 0 and turns on SplitReadingWaitsForTesting, so the second run is always taken whole. Without that, how far the second thread gets before it is needed depends on timing, and a finding would not reproduce. The fuzzer resets both settings after the read, so they do not leak into the next input.

Once the threshold can be tiny, edge cases in the split code show up. FindBoundary stops when a window returns fewer than 16 bytes, which means a short file never gets a boundary. It should stop only when nothing at all is read. A threshold of 0 would also let an empty remainder through to Start, so Start must still refuse when less than one byte is left. Binary files that start with the sentinel are still turned away by Start as before, so for those the second read is simply a single read again, and comparing the two results stays valid. Because each comparison writes a temporary file and starts a thread, I will run it for only one input in four. I will choose those inputs by size % 4 == 1 rather than at random, so the choice repeats with the input. If tmpfile, the write or the seek fails, the check is skipped instead of aborting.

The comparison needs to be strict. The count and the message must be equal. For each object the vertex and polygon counts must match, along with each polygon's corner count, colour and corner indices. I will compare vertex coordinates with memcmp, because float != would treat identical NaNs as different and would accept 0.0 against -0.0. Only the first count objects are walked, so with a count of zero or less nothing is dereferenced. The second table is freed with its own count.

The log lines are built from state the reader keeps, so a second read may change them. I will take the report before the second read and abort if it differs afterwards. That pins down that split reading and plain reading leave the same log state. Together with the table comparison, this covers what the fuzzer should hold: for every chosen input, the split read agrees with the single read on count, message, every table and the log lines.